The texture list's "add texture" command should let the user pick several image files in one file dialog and add them all at once. Today the Qt prompt service can only return a single path from an open dialog, so adding many textures means reopening the dialog once per image. The Qt prompt service needs a multi-select open dialog that returns every chosen path, in a form the test prompt service can script. Single-file open and save dialogs must keep their current behaviour, since replacing a texture and saving still expect exactly one path.

Right now RunFileDialog builds a QFileDialog and picks the file mode from the accept mode: ExistingFile when opening, AnyFile when saving. It returns only selectedFiles().first() as a std::string, or nullopt if the dialog is not accepted or nothing is selected. AskOpenPath and AskSavePath both call it directly. Because the file mode is tied to the accept mode, there is no way to ask for ExistingFiles. That is why the prompt service cannot offer a multi-select open.

I don't want to copy the dialog setup (name filters, default suffix handling, the rest of the request wiring) into a second function, so I'll keep one helper. RunFileDialog will take the file mode as its own parameter and return every selected file as a std::optional<std::vector<std::string>>. A small FirstPath adapter will turn that result back into one path for AskOpenPath and AskSavePath. Those keep their current modes, ExistingFile and AnyFile. The new AskOpenPaths passes ExistingFiles and returns the whole vector. Calling front() in FirstPath is fine because RunFileDialog already returns nullopt when selectedFiles() is empty, so an engaged optional always holds at least one path.

The header has to declare AskOpenPaths as an override, so CPromptService probably needs a matching virtual, and that should be checked. The scripted test prompt service needs an override too, fed from its own pathLists queue. It should record the request just as the single-path methods do. The texture list's add action will then call AskOpenPaths and hand all the paths to the editor. Tests should pin down three things: adding several scripted paths adds every texture, a cancelled dialog (nullopt) adds nothing, and replace still goes through the single-path prompt with the image request.